Reading parts of a file today means asking for a byte range by path each time. Every read opens the file again, and when something goes wrong the caller gets nothing back, with no reason. Callers that make many reads from one file need a different service. They should open the file once and read at any offset as often as they like. They should learn its size. Any failure should carry the system's own error number and message, so the user sees why. Folders and other non-regular files should be refused at open, and this must work on Windows as well as on POSIX.

The existing `ReadFileRange` takes a path, an offset and a count, and returns an optional byte vector. Each call names the file afresh, so a caller making many reads goes through the path every time. A failure collapses to `std::nullopt`, with no way to tell a missing file from a folder or a denied access. The header is gaining a `Result<T>` that carries a `SystemError` with a `long` code and text, plus a `FileHandle` typed as `std::intptr_t`. On Windows I need to fill in open, size, positional read and close around that handle.

For opening I use `CreateFileA` with `GENERIC_READ`, `OPEN_EXISTING`, and sharing for both readers and writers, which is what the header promises. A folder opened this way without backup semantics should fail with its own error. To turn away pipes, consoles and devices, I check `GetFileType` for `FILE_TYPE_DISK`. If the check fails, I close the handle and report `ERROR_INVALID_FUNCTION` through `SystemMessage`. The `HANDLE` fits in an `intptr_t`, so a `reinterpret_cast` both ways is enough. Size comes from `GetFileSizeEx`.

For reading I don't want a shared file pointer, so I pass the offset in an `OVERLAPPED` on each `ReadFile` call, split into `Offset` and `OffsetHigh`. `ReadFile` takes a `DWORD` length, so I loop in chunks capped at `1u << 30` and advance `done` as bytes arrive. The contract says short reads happen only at the end of the file. So `ERROR_HANDLE_EOF` and a zero-byte read both end the loop with the count so far, and any other error returns the system code and text. A read that starts past the end should give 0, not an error.

The test should open a small file once and check its size. It should then read a middle range and read across the end to get a short count. A read well past the end should return 0. It should also confirm that a missing name and a folder both fail with a nonzero code and non-empty text. Callers that now use `ReadFileRange` for repeated reads probably want moving over, which still needs a look.